The generator tests are split into two tiny cases, one for the LRS sequence and one for the INC counter, even though they cover one area: the sequence generators. Neighbouring suites have the same split, for tree-map switches and the date line, log-file handling and key/value splitting, and environment lookups and the file-copy step. Each pair should become one broader test whose name says what it now covers. Every existing expectation must still be checked and must keep its meaning.

Right now `LrsGenerator.SequenceFollowsTheDefinitionAndBlocksEqualWords` builds an `LRS_Generator` named `g`. It checks the built-in sequence against `RefLfsr`, then compares block fills with word-by-word output. A separate `IncGenerator.CountsFromTheStartByTheIncrement` builds a `DP_INC_Generator`, also named `g`, and declares its own `Words block(1000)`. I want one case, `SequenceGenerators.LrsAndIncSequences`, with the INC checks placed after the LRS loop and a comment marking where they start.

Merging the scopes causes two clashes. The INC generator can no longer be called `g`, because the LRS generator already has that name, so I rename it `inc` and update every call, including the final `Next()`. The INC part also has to drop its own `block` declaration and reuse the `block` from the LRS part. That is only correct if the earlier `block` is a `Words` at function scope, not inside the loop, and holds exactly 1000 entries. The `block[999]` check needs at least 1000 entries. The `Next()` expectation of 140 + 4 × 1001 needs exactly 1000, so the fill ends on entry 999. I need to check that declaration before relying on it. Its old contents do not matter, because `Fill` overwrites the whole block.

The expectations stay the same. Counting starts at 1 after `Reset(0)`. After `SetStartIncrement(100, 4)`, `SetValue(140)` reads back 140, the last filled word is 140 + 4000, and the next word follows on from it. The other suites get the same treatment: the tree-map date-line rows, the key/value rows and the overwrite-only copy step each move into the test before them, under a short comment.